In the Options window, the small pet drawn into the background picture collides with the window's contents: it sits on or against the separating rule or one of the check boxes or the Close Window button. It should sit clear of all of them, with at least a pixel of paper between them, so the dialog reads cleanly and no control looks painted over.

Form2 sets its background from options.png, then sizes itself with Move(0, 0, 2835, 2280) and places its controls in layOut(). The pet in that art therefore ends up wherever the picture puts it, independent of where layOut() places things. Whether to move the controls or redraw or reposition the pet in the art still needs a look; what matters is that the rule and all controls stay clear of it. I am also tidying Form2 in the same pass: the window icon and Icon() now come from programlook, and keyPressEvent hands keys to DialogKeyPress with Command1_Click as the default action.

The test should not hard-code coordinates. Instead it finds the pet from its own colours in dialog().GetPicture(), converted to RGB32. Orange is strongly red over green; the outline is dark with red above green. Paper, dots and background greens match neither. The bounding box of those pixels must be non-empty, or the detector has failed. It is then checked against every direct child's geometry grown by one pixel on each side. On failure it prints the class name, the control's position and the pet's box.